The SDL window layer can only make borderless pop-ups today. A game that asks for an ordinary windowed window, or that switches between windowed and full-screen play, gets no frame, cannot be resized, and finds the usual window calls unavailable. Those calls are adjusting a rectangle for the frame, reading the client size, mapping client points to the screen, changing the window style, and moving or resizing and showing the window. Windowed play should behave as on Windows. An ordinary window gets a frame and can be resized, a pop-up stays bare, and the cursor over the window shows normally.

Right now CreateWindowExA throws away its style argument and always creates the SDL window with SDL_WINDOW_HIDDEN and SDL_WINDOW_BORDERLESS. That was enough while the only client was the full-screen flipping chain, which goes to SDL_WINDOW_FULLSCREEN_DESKTOP anyway. The DirectDraw side is now growing a windowed path: a normal cooperative level that leaves full screen, a primary that is the screen itself, offscreen plain surfaces and a clipper bound to the window. A windowed game then sizes, styles and places its window with the usual user32 calls, and none of those exist here yet.

Style should decide the frame. I'll add one predicate, SDLP_Framed, which says a window is framed when WS_POPUP is clear. CreateWindowExA will use it to pick SDL_WINDOW_RESIZABLE for framed windows and SDL_WINDOW_BORDERLESS for pop-ups. SetWindowLongA with GWL_STYLE will use the same test to toggle SDL_SetWindowBordered and SDL_SetWindowResizable, so a game switching between windowed and full-screen modes gets consistent behaviour. I'm not going to model the rest of the style bits or keep the style as state. Only frame and resizability have an SDL counterpart, and storing a style nobody reads would just invite drift. Every other index returns 0.

Then there's the geometry. SDL reports window size and position for the client area and leaves the frame to the system. So AdjustWindowRect should leave the rectangle unchanged and only fail on a null pointer. If I inflated it the way Windows does, the game would pass the larger size to SetWindowPos and its client area would grow by the frame. GetClientRect returns zero origin plus SDL_GetWindowSize. ClientToScreen adds SDL_GetWindowPosition to the point. SetWindowPos sets size and position and shows the window on SWP_SHOWWINDOW. Its insert-after handle and the other flags are ignored for now, and that should probably be revisited if a game relies on SWP_NOMOVE or SWP_NOSIZE. Zero or negative sizes get clamped to 1, the same as in CreateWindowExA. SDL rejects zero-sized windows, and the game may not have worked out its size yet.

DefWindowProcA also needs a WM_SETCURSOR case. A game in windowed mode relies on the default handling to show the class arrow. Calling SDL_ShowCursor(SDL_ENABLE) and returning 1 covers that for the one cursor we support, since full-screen code probably hides it.

Edge cases: every new call must return failure for a handle SDLP_Window does not recognise, including after DestroyWindow, and for null out-pointers. Changing style while the window is in desktop full screen probably does nothing visible until SDL_SetWindowFullscreen(…, 0) runs from DDSCL_NORMAL, and that order should be fine. The window headers will need GWL_STYLE, SWP_SHOWWINDOW, WS_POPUP and WM_SETCURSOR if they aren't defined yet, so that still needs a look.

Tests should pin down the following. A window created without WS_POPUP is resizable and not borderless, and one created with it is borderless. SetWindowLongA(GWL_STYLE) flips both properties and returns 0 for any other index or a bad handle. AdjustWindowRect leaves its rectangle unchanged. After SetWindowPos to a given position and size, GetClientRect reports that size at origin 0 and ClientToScreen offsets by that position. SWP_SHOWWINDOW makes the window shown. All of these return 0 on a destroyed window.